The catch-up planner (menu option 4) still opens a "not available yet" placeholder titled "Zorvance (ZOR)" instead of the real planner. Now that the planner exists, choosing it from the menu should start its actual flow. Today the user can only see the note and Close.

Right now register_pages calls register_catchup_pages and register_projection_pages. After that it registers "frmzor" again, as a PlaceholderPage titled "Zorvance (ZOR)" with close_zor. That later registration probably overrides whatever the catch-up module set up, so the menu shows the placeholder. The fix is to drop the placeholder and let register_catchup_pages own "frmzor". The "frmfuture" placeholder stays because the projection planner is not built. I also need to reword the comment so it says only the projection's first page is still a placeholder.

The real page opens a salary dialog on entry, and other code has to cope with that. The menu tests need their own "frmzor" placeholder, as they already have for "frmcur", so the menu's part ends when the page shows. The program flow test should answer "frmSalary" by closing it. It should then check that nwhichnew stays 0 and that Cmdnewclose returns to "frmnewmn". The page-registry test should set nwhichnew to 2, so the page takes the paycheck salary and asks nothing.